When loading or attaching a library fails, the driver only returns false. The failure reason is not reported the way other refused actions report theirs, so a script or test cannot see why it failed. Also, pressing a standard panel button leaves no user entry in the transcript if the button turns out to be disabled. When the button is enabled, the entry comes after the enable check rather than before it. Failures should carry their reason, and every button press should appear in the transcript at the point the user made it.

Today `Driver::Load` and `Driver::Attach` clear `loadError_`, ask the shell to do the work, and pass the bare result through `Idle(ok)`. On failure the text the shell wrote into `loadError_` just sits there. Other driver operations already turn a failure into `Refuse(reason)`, which is probably where the reason gets recorded and surfaced, so I'll route both failure paths through `Refuse(loadError_)` and keep `Idle(true)` for success. One thing to check is whether `Idle` did anything on failure that now gets skipped. I'd expect it to only settle pending work, so dropping it on a failed load seems fine, but I want to confirm. `loadError_` should still hold the message afterwards, since callers may read it directly.

In `StandardButton`, the "user: button N" record is only written after the enable query returns and the disabled check passes. So a click on a disabled button never shows as a user action, and any transcript lines the enable query produces come before the click that caused them. Moving the `Record` call to right after the process check and the `keep` reference fixes both: the order becomes click, enable query, then refusal or ButtonClick. Pressing with no process panel still refuses without recording, which is right because there is nothing to press. Tests should pin down three things: a failed load or attach yields the shell's error text as the refusal, a disabled button logs the user line followed by the "is disabled" refusal, and an enabled button logs the user line before the query and click events.